Later rules decide whether to replace an earlier reply by matching its wording. A character's reactions look for strings such as "Nothing special.", "... can't see that", "I don't understand what you want me to do with ...", "..., but nothing happens." and "can't talk to that.". The instrument question is recognised by "With what?" or any reply ending in "with?". Any reply that happens to read the same triggers these rules, and a change of wording silently breaks them. The fix should make each rule recognise the engine's own standard reply by what it is, not by its text.

Today each consumer tests the reply text directly. generic_reply checks a prefix. Kissing compares against a fixed sentence. Conversation compares against the subject plus " can't talk to that." in one branch and uses ends_with in another. Examining searches for "can't see that". finish_command sets the pending instrument question whenever the reply is "With what?" or ends with "with?". A task's own message with those words would be taken for the engine's, and rewording any verb reply breaks a rule far away.

I want the rule that produces a standard reply to label it, and the later rule to ask for that label. I'll add a kind to TurnState together with a snapshot of the reply text at the moment it is marked. A rule only counts the label as holding while the reply still equals that snapshot, so an intervening rule that rewrites reply_text cancels the mark without needing to know about it. I prefer this to clearing the mark at every write site, which would be easy to miss. Checking wording, as now, is what I am moving away from. reset_command_state must clear both fields each turn.

The producers must mark: ask_with_what marks kWithWhat. The "do with" failure marks kNotUnderstoodWith. Ask marks kCannotTalkToThat only when no thing was named before "about". Cannot-see marks only for objects not yet seen. Tests should check that a task reply reading "With what?" no longer sets a pending question. They should also check that a character still answers in place of a marked reply, but not after the reply has been altered.